The parameter undo history works only with the control panel as a whole and with the process-wide tree parameters and leaf-random seed. It cannot be built or tested without a full panel dialog, and it cannot follow a tree session that the panel does not own through globals. The history should change and show the parameters and seed of the panel's tree session, and reach the viewer and the value displays without depending on the concrete panel. It should behave as it does now.

Right now ParamHistory holds a ControlPanel reference. Current() reads the global treeParams and leafRandomTable.seed. Change() takes the "before" camera from panel_.viewer. Apply() writes treeParams directly, calls ReseedLeafRandomTable and panel_.ShowSeed() when the seed differs, then rebuilds and redraws through panel_.viewer and calls panel_.ShowSelectedValue(). So the history is tied both to the globals and to the whole dialog class. That is why it cannot work on a tree session passed into the panel, and why it is hard to exercise on its own.

I'll give it a small abstract target with four pieces: the tree session, the viewer (which may be null), ShowSeed, and ShowSelectedValue. The history then reads params() and seed() from the session, and it writes back through params() and Reseed(). One option is to hand the history a TreeSession plus a viewer pointer directly. I prefer the interface, because the panel also has to refresh its controls after a step, and a callback pair would scatter the same contract. ControlPanel implements the target through a ParamMenuHost that the menu needs anyway. The menu therefore passes the host into the history unchanged, which presumably requires ParamMenuHost to derive from the target. The panel now takes the session in its constructor.

The null-viewer path has to stay as it is: no camera captured, and no rebuild or redraw. The seed comparison still gates the reseed and the seed display. committed_ must be refreshed from the session after the write. A test with a fake target should pin down three things. Undo restores params and seed in the session. ShowSeed fires only when the seed changes. Nothing crashes with a null viewer.